When a merge puts a record's value into a form field, the run says nothing if the field cannot show the value whole or if the value is longer than the field's maximum length. The person only learns of it by spotting clipped text in the output. A finished merge should report each such value by record, line and field, so that cut-off data is not missed.

Right now FillInFields calls host::setFieldValueText and ignores the outcome. The form code can now return a FieldValueFit, which says whether the regenerated appearance shows the value whole and whether the value exceeds the field's /MaxLen. I want the merger to collect these as notes in MergeResult::notes, next to the name-shortening notes. The "Record N (line L), field X" place string is already built for missing characters. I'll turn it into a lazy lambda so both uses share it, and build it only when something needs reporting.

I'm following the pattern used for shortened names: a member vector of named notes capped at a constant, plus a counter for the notes past the cap. That keeps a run over a large record set from flooding the person. The header needs host/forms.h for the type and a NoteFit declaration. The note text tells apart "longer than the field takes" and "does not fit", and says whether part or all of the value is shown. Where these notes are merged into result.notes after the shortening notes, and how the unnamed count is phrased, still needs writing in Merge. A test should set an overlong value and a value longer than /MaxLen and check that the notes appear. It should also check that the cap counts the notes past it.